When the hub side sends a burst of chat, the bot writes every line to the IRC server at once. Servers that throttle clients, such as ngircd with its default penalties (about three commands a second), fall behind and can drop the bot, and the relay goes quiet. Outgoing chat should be paced: a few lines may go at once, then one more after a set interval. Both should be settable in the config file as `irc_burst_lines` and `irc_line_interval` (milliseconds, 0 turns pacing off), with sensible defaults and listed in the sample config.

The bot currently has no limit on how fast it writes to the IRC server. Whatever the hub relays goes straight out, so a hub burst of a few hundred lines becomes a flood that a penalising server will punish by closing the link. The pacing itself belongs in the IRC client's send path, but the two knobs that govern it are configuration, and my concern here is the config side and its tests.

The settings describe the IRC connection, so they belong in IRCConfig rather than as top-level Config fields. I'll add irc_burst_lines defaulting to 5 and irc_line_interval defaulting to 2000 ms, and register both in configKeys as INT_KEY entries with the irc. prefix, appended after use_syslog and before the terminating marker. Appending at the end keeps the existing keys in their current positions. The semantics I want to keep plain: burst is how many chat lines may go at once, interval is how long until one more may go, and an interval of 0 means no pacing at all.

Invalid values must not slip through as nonsense pacing. A burst below one would never let anything out, and a negative interval has no meaning, so setConfig should refuse both, and accept an interval of exactly 0. The pacer also needs resetting on setConfig and on each Connect so a reconnect starts with a full burst.

The config tests currently hard-code the key count as 20 in several places. The key-table test is even named after the number twenty. I'll rename it so it talks about the table's keys generally, because a count in the name goes stale with every new key. The expected list gains irc_burst_lines and irc_line_interval in that order, and the bound and final count become 22. EveryKeyFillsItsField should set both keys to something other than their defaults, 3 and 0, so it proves the parser actually writes into irc.irc_burst_lines and irc.irc_line_interval and that 0 loads as 0. The rawValues size there becomes 22.

The sample-file test uncomments every line and expects the result to carry each key in table order with its default. Its expected count goes to 22, and it should compare the two new fields against a default-constructed Config. That means the sample config file probably needs two new commented entries after use_syslog, giving 5 and 2000 with a short explanation. Elsewhere, the existing thousand-line relay test should turn pacing off, or it would take minutes. New relay and client tests should check three things: lines arrive spaced by the interval, a PONG overtakes queued chat, and queued chat for a lost link is discarded.